When the X display goes away while a sweep is being recorded, the program's exit path syncs the running sweep's CSV journal before anything else and with no time limit. On a disk that hangs, such as a stale network mount, the sync may never return, so the process never ends and the user is never told what happened. The user should be told at once, and the program should end within the same bounded time that a normal close allows. If the sync cannot finish in that time, it should say the CSV was left unsynced.

Qt's X11 plugin calls exit(1) when the display is lost. EndAtExit, registered to run first, currently calls running_window->SyncJournal() directly, then prints the "display has gone" line, then gives the bus thread kBusEndsWithin through EndOrLeaveBehind and calls _Exit. The sync has no bound, so a hung fdatasync blocks the process forever. It also runs before the message, so the user learns nothing. A normal close already bounds its wait for the saves with kSavesEndWithin, counted from the close. This exit path should behave the same way.

I take a timestamp on entry and print the message first. Then I call running_bus->Close() so the bus thread probably starts winding down and closing the port while the journal syncs, rather than only afterwards. I run SyncJournal on a detached thread that fulfils a shared promise, and wait on the future until lost_at plus kSavesEndWithin. The promise is a shared_ptr so the thread can still set it safely after it has been left behind. If the wait times out, I print how many seconds passed and go on without the sync. Joining the thread is impossible, because a hung syscall cannot be cancelled. The process ends through _Exit anyway, so leaving the thread is harmless. kSavesEndWithin currently lives in the saving .cpp, so it has to move into SweepSaving.h as an inline constexpr for this file to use it.

For testing, the gated binary needs a scenario where the journal's syncs hang after the first one. The test closes the display during an every-sweep recording. It should check that the process exits with failure within roughly the saves' bound plus the bus's bound, that the "display has gone" line comes first, and that the "still being synced" line follows.